When the designer stores a picture, the picture file and its design record beside it are written one after the other. If the record cannot be written, the new picture is already in place while the record is missing or stale. The status line then still says "the picture could not be stored", which is false. Picture and record should be stored together or not at all, and the failure message should name both files and say why. The rule for writing several files as a unit should be the same in the designer and in the varnel-design tool, not two separate versions.

Today `storeFileSafely` does its own staged write for one file. It refuses a target that exists but is not a regular file, or that fails a `faccessat` W_OK check. It then creates a `mkostemp` temporary beside the target with a name cut to 200 bytes of stem, writes all bytes, and copies the old file's mode (or the umask default) with `fchmod`. Finally it `fsync`s, closes and `rename`s into place. `storePicture` calls `writePictureFile` and, only if that succeeds, `record::storeDesignRecord`, which goes through `storeFileSafely` again. So each file is safe on its own, but the pair is not. A record failure happens after the picture's rename, and nothing can undo that.

The varnel-design tool already has the right idea in its staging header. Every file goes to a temporary beside its target, and only when all are complete are they renamed. A failure removes every temporary. I move that writer into `shared/output_files.h` as `writeOutputs` with `OutputFile`, `OutputProducer` and `OutputFailure`, and keep the tool's names as aliases and an inline `writeStaged`. That leaves one implementation. I would rather not teach `storeFileSafely` to take several files. That would mean keeping two copies of the temp-and-rename logic, and they would drift apart.

`storeFileSafely` then becomes a thin wrapper: a one-element `writeOutputs` call with `bytesProducer(bytes)`. Its private helpers `writeAll`, `modeForReplacement`, `temporaryName`, `replacementRefusal` and `Descriptor::release` go away. One check has to stay in front. The shared writer gives devices, named pipes and standard output their bytes directly instead of replacing them. `storeFileSafely` has always refused those with "cannot replace it: not a regular file", so I keep the `stat`/`S_ISREG` test before delegating. The old writable check is no longer done here. I still need to confirm that the shared writer keeps the file mode and refuses a read-only target in the same way. A target literally named "-" probably means standard output to the shared writer, and that also needs a look.

The shared failure reason probably carries the target path in front. Callers of `storeFileSafely` name the file themselves, so I strip a leading "path: " only when the reason starts with it, and otherwise leave it whole. The designer does the same with the target of whichever output failed. Its `failureLine` then reads "< neither PICTURE nor RECORD stored: why >". The fitting rule stays: the whole reason if it fits in the room the 80 columns leave, else the part after the last ": ", else cut with "...". The room now depends on the two names, so I want a test with the longest name the picture prompt accepts. That makes sure the room never gets too small.

Elsewhere, `storeDesignRecord` becomes `designRecordOutput`, which returns an `OutputFile` with a producer of the record text and the record's filename as its name. `storePicture` builds the picture output from `encodePicture(rows)` and passes both to one `writeOutputs` call. Any other callers of `storeDesignRecord` need updating too.

Tests should pin down the following:
- When the record target cannot be replaced, for example because a directory sits at the .JSON path, the existing picture bytes stay unchanged and no temporary files remain.
- The status line names both files and fits in 80 columns.
- `storeFileSafely` on a FIFO or device returns the not-a-regular-file reason without writing.
- Its other failure reasons come back without the path prefix.
- A successful store leaves both files with their full content.